The test helper that temporarily sets environment variables has two separate calls, one to set a variable and one to clear it. This makes tests that switch a variable between values and "unset" clumsy. I want a single call that either sets a variable or, given no value, clears it. Everything must still be restored when the test ends. With that in place, the XDG path tests can be folded into one table-like test.

ScopedEnvironment currently offers Set(name, value), taking a std::string, and Clear(name). Both first record the old value through a private Save, then call setenv or unsetenv. The destructor walks saved_ in reverse. For each entry it either resets the variable or unsets it, which rebuilds the starting state even if one name was touched several times. The split makes the paths test awkward: it has to call Clear in SetUp for the XDG variables, and it cannot easily cycle one variable through unset, relative, empty and absolute values. I plan to make Set take a const char* and treat nullptr as "clear". A std::optional parameter would also work, but a raw pointer matches what getenv hands back and what the destructor already holds via c_str(). That lets a single static Put helper do setenv-or-unsetenv for both Set and restore, and Save and Clear are no longer needed. An empty string is still a real value and goes to setenv, so the test can tell "empty" apart from "unset".

Every caller of Clear must move to Set(name, nullptr). The paths test probably is not the only caller, so I still need to search the project. The merged test should pin down four cases. Unset XDG variables fall back to the HOME-based folders. A relative or empty value is ignored. Absolute values move both the config and data folders, including the SSH subfolder.